The program's own modal dialogs (calculation parameters, compression factor, save settings) cannot be driven from the scripted test host, so commands that open them cannot be tested without a real user. Tests need to script what happens in each such dialog: fill fields, then OK or Cancel.

Today CScriptedQtHost overrides message boxes, file dialogs and the about dialog. It records requests or answers from queued scripts. Commands such as save settings are about to run their dialogs through a new virtual ExecDialog on CQtAppHost. The real host just calls dialog.exec(). Without an override, the scripted host would fall through to exec() and block in tests. I give the scripted host a deque of steps, each a std::function taking the QDialog, which can set fields and call accept or reject. I chose this over a queue of plain result codes because the command reads values back from the dialog after it is accepted, so a test has to be able to fill those values in.

Each call first counts the run in dialogsRun and sets the result to Rejected. That way a step that touches nothing, or an empty queue, reads as Cancel, which matches what the header comment says. Then it pops the front step, runs it, and returns dialog.result(). The implementation file needs to include QDialog, and the header needs functional. Tests should check three things: an empty queue cancels and still counts the dialog, a step that calls accept() returns Accepted, and the steps are used in order.